The code layout is inconsistent across the project. Trailing comments sit at varying distances from the code, and long expressions wrap in different styles. This file, a benchmark helper that builds test pages and reports peak memory, should follow the same single project-wide layout as the rest of the sources. That keeps reviews free of whitespace noise.

In PeakRssMb, the trailing comment about ru_maxrss being in KiB sits two spaces after the statement. Page() splits the "See" link line before a leading plus and aligns the operand after that plus under the start of the right-hand side. Other files follow the same habits: hand-aligned comment columns, and plus signs left at the end of a line in some places and at the start in others. The aim is one mechanical layout. Trailing comments get a single space before them. Runs of comments are aligned as a block. Lines are filled up to the column limit. A wrapped binary operator starts the continuation line with a fixed indent instead of visual alignment. Applying the rule everywhere beats hand-fixing this one file, because hand fixes drift again.

Behaviour must not change. The concatenated byte strings, the link target arithmetic (n * 7 + line) % pages + 1, and the division by 1024.0 all stay the same. No test is needed beyond the existing ones still passing and the benchmark producing identical page bytes.